Image loading still reports failure through a bool plus a shared last-error field on the loader, and the caller has to supply an output image. I want every load to return its picture or its error together, so callers such as the frame-applying code read the error with the result instead of from loader state.

Right now applyFrame declares an empty QImage, hands it to ImageIO::loadFile together with the frame path, and fails with "Frame Load Error" if the call returns false. It then converts the frame to RGB32 in place. The loader is being changed so that loadFile returns a Fallible<QImage> and no longer fills in a caller's image. This call site therefore has to follow. The frame can now be a const value built straight from loaded.value. That removes the mutable temporary and the reassignment.

I keep the same "Frame Load Error" message and early return, so what the caller sees does not change. I still test the Fallible itself, not value.isNull(). ImageIO::load already turns a null decode result into a failure. The later bitmap null check stays as it is. A test should confirm that a missing or unreadable frame file still fails with that message, and that a valid frame still composes as before.